The profile-file code carries more machinery than it needs. A private three-way load result and a small load helper only restate what the file reader already reports. Line splitting and the ASCII-only name comparison are written as hand-rolled loops. The same is happening across the project, with file-read results, the Windows-1252 decoding and the settings checks all being shortened. I want this file brought in line: shorter and easier to follow, with exactly the same behaviour for reading and writing values, for missing and refused files, and for name matching.

Today `load` wraps `readRegularFile`. It maps `FileRead::Missing` to `LoadResult::Missing`, maps `Read` to `Loaded`, and maps every other status to `Unreadable`. On success it moves the bytes out and decodes them into a `ProfileText`. `getPrivateProfileString` only cares whether the result was `Loaded`. `writePrivateProfileString` cares about three things: it refuses on `Unreadable`, it starts from an empty profile on `Missing`, and it compares the re-encoded text with the original bytes only when something was actually loaded. Each of these needs can be answered directly from the `FileRead` status, so the enum and the helper can go. The reader returns the bytes and the status together, which also removes the out-parameters.

In the writer I check for `FileRead::Refused` and decode `read.bytes` unconditionally. A missing file gives empty bytes, and decoding them should yield an empty profile. I still need to confirm two things. First, that decoding empty input leaves the same latin1 flag and line-end state as a default-constructed `ProfileText`, because `fileLineEnd` reads that state. Second, that `FileRead` has no status besides Missing, Read and Refused. If `failed` can produce some other status, testing only `Refused` would let an unread file be overwritten, and that would break the "rewriting what we could not read would lose it" guarantee. If such a status exists, the test has to become "neither Read nor Missing". The no-op check becomes `read.status == FileRead::Read && after == read.bytes`, which keeps the modification date untouched when nothing changes.

The reading function gets shorter in the same way. It reads the file, returns an empty string unless the status is `Read`, and otherwise looks up the trimmed section and key in the decoded bytes. The `mkpath` call can take `QFileInfo(filePath).absolutePath()` inline, because the named `info` has no other use.

In `decode`, the manual scan for the next `'\n'` or `'\r'` becomes a `std::find_if` over the byte view starting at `start`, with the offset taken from `body.begin()`. It finds the same end, including `body.size()` when there is no terminator. The splitting still happens on raw bytes before decoding, so a multi-byte UTF-8 character is never cut, and the comment explaining that remains correct.

`sameName` must keep folding only ASCII letters, as its comment promises. I replace `foldAscii` with a lambda that lower-cases a character only when its code is below 0x80. For that range `QChar::toLower` changes only A–Z, so accented letters and other non-ASCII characters still compare exactly. The four-iterator `std::equal` also rejects strings of different lengths, which covers the old explicit size check. I add `<algorithm>` for both uses.

Tests should pin down the following. Names differing only in ASCII case match, while É and é do not match, and names of unequal length do not match. Lines split the same way on LF, CRLF and lone CR. Writing to a missing file creates it, including its directory. Writing to a file the reader refuses, for example one over `kMaxProfileFileBytes` or one that is not a regular file, returns false and leaves the file as it was. Writing a value the file already holds leaves the bytes and the date alone. A euro sign written into a Latin-1 file is still refused.